Executing a parameterized query rebuilds the whole bound parameter record and its field descriptors every time, only for the engine to unpack them again into the statement's markers. Repeated executions with changing values therefore pay for allocation, copying and descriptor setup that add nothing. Parameters should reach the statement directly, with exactly the same marker results, including the same errors for a list that cannot bind.

Today `TDbQuery::Execute` calls `params_.Bind()` whenever there are parameters. That builds a `TParamRecord`, with a descriptor per parameter (number, name cut to the descriptor limit, type, size, decimals) and one flat record. It then hands all of it to `statement_->SetParams`, which decodes it back into the expression nodes behind each marker. Each text value is also copied through `AsString()` twice, once for its size and once for its bytes. I want `TDbParams` to set the markers itself, value by value, and Execute to make one call into it. I split the per-parameter checks into `FormOf`, so `Bind` and the new path raise the same "no value" and "longer than 254 bytes" errors. I also let a text parameter be read where it lives and convert only other kinds. I keep `Bind` because the stored form and comparison tests still use it. The kept-statement calls in `PrepareStatement` and `KeepForNextPrepare` also carry a `keptKey_` through to the kept-statement store. What that store does with it still needs a look.

Edge cases: an empty list must be harmless, because Execute no longer guards on `Count() > 0`. A list that fails to bind must leave the markers untouched, so every form has to be checked before any marker is written. A marker that held a longer value of another kind must not keep stale bytes. The test should run both paths on twin statements, round after round, across every value case, nulls, converted texts and texts of 0 to 254 bytes, and compare each marker's type, subtype, size, decimals, null flag and bytes.